The disk abstraction can report a file's last-write time only through an open handle. A file the user may not read cannot be opened, so its time stays unknown. We need the modification time available by path alone, without opening the file, in both the POSIX disk and the test fake.

Today PosixWavDisk::Modified takes a handle, calls fstat, and converts st_mtim's seconds and nanoseconds into a system_clock time_point inline. Any caller wanting a file's time has to open it first. That fails for a file without read permission, even though stat on the path would still succeed. A stat-based, path-taking override is the way here, not opening with other flags, because stat needs no access to the content. To keep the handle and path versions from drifting, I pull the st_mtim conversion into a shared helper in the anonymous namespace, and both use it. Errors come back as errno, the same as the handle version.

The interface gains the pure virtual, so every WavDisk, including FakeWavDisk, has to implement it. The fake should return ENOENT for an unknown path and allow an injected fault per path. A test should pin down that the path time equals the handle time for the same file, that a missing path yields an error, and that an injected error comes back unchanged.